When Schauplatz ends without closing properly, unsaved project work is lost. At the next start the user should be asked whether the unsaved project left behind should be restored, with a clear choice between restoring it ("Wiederherstellen", the default) and discarding it ("Verwerfen"). A damaged copy should be reported and discarded. The desktop window has to present this question as a proper dialog.

The window host already puts one custom question to the user. askSaveChanges builds a QMessageBox with explicit buttons and maps the clicked button to an answer. When m_dialogAnswer is set, it skips the box and uses the text that callback returns. The start-up recovery logic in the form asks the host through a new virtual askRestore. Its default in the host interface returns false, so hosts without a desktop discard. The main window has to override it and declare the override next to askSaveChanges.

I build it the same way as askSaveChanges. The box is a Question with the window title and no standard buttons. "Wiederherstellen" gets AcceptRole and is the default button. "Verwerfen" gets DestructiveRole and is the escape button, so Escape or closing the box counts as discarding. The answer is true only when the restore button is the one clicked. Plain Yes/No buttons would be shorter, but they would not match the German labels that the interface comment names. When m_dialogAnswer is set, I compare its answer with "Wiederherstellen", which lets a test drive both answers by button text. A test should check that answer gives true, and that "Verwerfen" or any other text gives false. While here, I fold the chosenFilter assignment in saveFileDialog onto one line; that is only formatting.